When mail is checked with pipelined downloads, the progress bar in the get-mail dialog is updated on every progress report, and those reports arrive faster than the bar can repaint. The dialog spends its time redrawing the bar. It should keep up with the download instead: the bar should follow the bytes received closely without being redrawn for each one. The last value must still show before the dialog finishes.

Right now showProgress sets the range and value on progress_ directly on every call. A QProgressBar repaints as soon as its value changes. With pipelining, the reports come in quicker than a repaint takes, so the event loop mostly repaints a bar that nobody can follow at that speed. The fix is to throttle, not to drop updates. I always keep the latest value and maximum in members. If the bar last changed under 50 ms ago, I hold the update back and start a single-shot QTimer for the rest of the window, unless one is already running. Otherwise I paint at once. The actual painting moves into its own showBar, which stops the timer, restarts a QElapsedTimer, and applies range and value using the stored pair through barValue as before.

I prefer this to counting calls or painting every Nth report. Pacing by time works whatever the message sizes or the report rate. The first update, and any update after a quiet spell, still shows at once because the elapsed timer is invalid or has run past 50 ms. Since the single-shot timer is only started when it isn't active, a burst of reports costs one deferred repaint, and that repaint shows the newest numbers.

The edge case that matters is the end of a check. An update may still be held back when finished runs, and the dialog closes right after. So finished has to flush a pending showBar before it emits checkFinished and calls done. The header needs the new members, a forward declaration of QTimer and an include for QElapsedTimer. The existing dialog test reads progressBar()->value() right after the subject and counter appear. The bar may now trail by up to 50 ms, so that check should wait until the value goes above 1000 before it checks the maximum and the upper bound.